An empty preferences file, or one cut short, is read today as a first start. A new player named after the system user replaces every profile, and their saved games are left with nothing pointing at them, all without a word. Such a file should be kept aside unchanged, and the player should be told why, as with any other unreadable file.

Separately, a home folder whose path is longer than about 230 characters gets its data-folder name cut, and the player sees a misleading reason. Very long paths also crowd the sentence out of warning boxes. Paths should be handled whole, and boxes should stay readable.

Several things go wrong here, and they share one theme: the player is told something wrong, or nothing at all. `DataFolderName` reads the folder name into a 256-byte buffer and treats any nonzero return as success. `FindDataFolder` also uses a 256-byte buffer. Under a long home path the name is cut, and the reason reported can be an errno left over from an earlier call. `KeepUnreadableSave` formats its log line into a fixed 1200-byte array with `snprintf`, so a long save name or kept name is silently truncated in the log. The preferences check knows only two cases: a file the game can read, and one with none of the game's keys. An empty file or a truncated one falls through as a first start.

For the name, I'll size the buffer at `PATH_MAX`. I'll rely on `GetDataFolderName` returning the size it needs when the buffer is too small, which is what the path tests expect of it. If it reports more, I resize to that size and ask once more. Whatever happens, the result is trimmed to the returned length, or emptied if it still didn't fit. That way a name is never half a name. `FindDataFolder` gets a `PATH_MAX` buffer too. The log line becomes a `std::string` built by concatenation, and the save-name buffer takes `USER_SAVE_NAME_SIZE` instead of a bare 512. The path functions themselves need to set `ENAMETOOLONG` rather than keep a stale errno. That change goes with this one, and I still need to confirm it.

Whole paths are right for the log but wrong for a box. A path of thousands of characters would push the sentence around it out of the box's text. I'll add `ShownPath`:
- Up to 480 bytes, the path is shown as is.
- Beyond that, it keeps the first 120 bytes and the last 320, joined by "...".
- The tail is longer on purpose, because the file and folder names the player recognises sit at the end.
- The cut points move off UTF-8 continuation bytes: the head boundary moves backwards and the tail boundary forwards, so no character is split.

I'll apply it to every path in the data-folder and preferences boxes and to the kept-save name, but not to the log line.

For preferences, I'll add `WhyPreferencesNotWhole` to `CPlayerFiles`. The game writes keys sorted, with the profiles' "User<n>" sections last. So if "Misc:NumUsers" parses above 0 and `lower_bound("User")` finds no key beginning with "User", the file was cut before its profiles, and the function returns `EBADMSG`. A missing count, or a count at or below 0, passes. The header names `Profile_SetWholeFileTest` as the hook for this. I still need to check how the start-up code registers the function there, and that the profile reader itself reports an empty file as `ENODATA` and a cut line as `EBADMSG`, as the profile tests now expect.

`ReasonText` then needs three new entries: `ENODATA` reads "it is empty", `EBADMSG` reads "it was cut short", and `ENAMETOOLONG` reads "its name is too long for the system". Each has its own message key so it can be translated. `atoi` needs `<cstdlib>`.

Tests should pin down these behaviours:
- An empty file, one cut inside a line, and one cut before its counted profiles each start the game with exactly one box, naming the preferences path and the right reason.
- In each of those cases the file is kept aside byte for byte, and no saved game is touched.
- The existing "nothing of the game" cases still say the contents are damaged.
- For the data folder, homes from short to just under `PATH_MAX` get their folder made and named whole.
- A 256-byte buffer for the folder path either fits it or fails with `ENAMETOOLONG`.
- A buffer too small for the folder name learns the size it needs and is left untouched.
- Homes too long for the system fail with `ENAMETOOLONG`, never a leftover `EEXIST`.